Printing a report grid with F8 sends every page straight to the printer. A very long result can waste a stack of paper before anyone notices. When a printout would run past fifty pages, the user should first see the page count and be able to cancel.

Right now GridPrintLayout::paint sets 15 mm margins and works out the unit and the fit-to-width scale from the printer's paint rect. It then paginates the rows and paints each page. Nothing can learn the page count without painting, and the count depends on the chosen printer's paper. So the question can only be asked inside the print job, after the printer is known. I will move the margin and scale calculation into a private Sheet helper that both paint and a new pageCount share. That keeps the two from drifting apart, and pageCount stays cheap because it only paginates. The fifty-page threshold becomes a public constant so callers can compare against it.

In TfrmReportShow::PrintGrid, the print path (not preview) needs to call pageCount. If the count exceeds the threshold, it asks with MsgAsk. If the user declines, the job returns without painting, which should leave a zero-page result. Preview stays as it is. A test should cover three cases: a 2500-row report that is refused prints nothing, the same report accepted prints more than 50 pages, and a short report prints with no question.